When a report fails to load, the only sign is a red message bar. The table underneath then shows the ordinary "no lines" empty display, which reads as though the school has no data for those filters. On the standalone report page, Export can still write out lines kept from an earlier load under different filters. The page itself should show that the load failed and give the error, and keep showing it until a load succeeds. Export should refuse while the last load has failed. Users should not mistake a failure for an empty result.

Today the report tabs call the free function report_frame::showLoadFailure, which only puts "Error loading report: " plus the error on the messenger's Failure bar. The standalone page builds the same text itself and shows it on the Plain bar. Neither one remembers the failure. ReportFrame::showLines(false) always sets the table overlay to m_empty, so after a failed read the table looks like a true empty result. StandaloneReportPage::exportReport only checks lineCount(), so it can export stale lines.

I'll move failure handling into ReportFrame. A protected loadFailed(error, kind) shows the bar with the caller's kind, so the standalone page keeps Plain and the tabs keep Failure. It also stores the error in an optional and fills a failure EmptyState with "Could not load the report: " and the error. loadSucceeded() clears the stored error. showLines(false) then picks the failure overlay while a failure is stored, and m_empty otherwise. showLines(true) clears the overlay either way, so any lines still showing after a failure stay visible. I'm choosing this over patching each screen because ReportFrame already owns the overlay, and it replaces the old free function everywhere it was called. The failure state is created lazily on the first failure, with the shared createLoadFailureState parented to the table. It is left clear like the empty display so the focus mark shows through, and hidden until it becomes the overlay. I'll expose loadFailure(), isLoadFailureShown() and the static loadFailureText() so exportReport can refuse with the same text and tests can check it.

Every load site has to call loadSucceeded() on success, otherwise a recovered page keeps the failure overlay. That covers the collection, daily, monthly, due-fees and standalone pages. Tests should cover four things: a failure with no lines shows the failure overlay, not the empty one; a later success with no lines brings back the empty display; the overlay text updates on a second failure with a different error; and export reports the failure instead of writing a file.